Reading a setting from VEL63Clt.ini in the program folder is copied in several places: the time server host, the update host and the database key each open and check the file on their own. I want one shared way to read such a setting so the three cannot drift apart. Each setting keeps its present default and trimming behaviour.

Today TimeServerHost builds the path with AppFile, checks that the file exists, opens it with QSettings in IniFormat, reads "timeserver", trims it and falls back to ntp.aliyun.com when it is empty. UpdateHost and DbKey repeat the same steps for "updatehost" and "dbkey". I am adding ProgramIniValue next to DbKey. It returns the raw value as written, or an empty string when the file or the key is missing. Each caller then applies its own rules on top. The other route would be a helper that takes a default and trims, but DbKey does not trim and UpdateHost also strips a trailing slash, so a raw empty-or-value result fits all three without extra flags.

Here TimeServerHost becomes a trim plus an empty check, and the QFileInfo and QSettings includes are no longer needed. The declaration goes in the shared header. A test should pin down three cases: with no ini file the host is ntp.aliyun.com, a value of only whitespace also gives ntp.aliyun.com, and a padded host comes back trimmed.